The tracked-memory tests write their log files into fixed-name folders under the shared gtest temp directory. Those folders are never cleaned up. Two runs at the same time, or runs by different users on one machine, can end up in the same folder. A run can also read log text left behind by an earlier one. The death-test fixture points the log at the shared temp root and never resets it afterwards. Each test should get its own scratch folder that is removed when the test ends, and the death-test children must write where the parent reads.

Today `FreshLog(name)` builds its folder as `::testing::TempDir() + name` and creates it with `create_directories`. The name is a fixed string such as "memory_oplog" or "memory_totals", so every run of the suite by any user on the machine resolves to the same path. Nothing removes that folder afterwards. The `TrackedMemoryFresh` fixture calls `SetLogFolder` with `::testing::TempDir()` itself and has no `TearDown`. Once the fixture finishes, the log stays pointed at the shared root and the log file may still be open.

The project already has a scratch-folder helper, `test_support::TempDir`. It makes a fresh folder with `mkdtemp` and removes it with everything in it when it goes away. For the two plain tests, `ResizeToZeroFailsWritesTheDumpAndKeepsTheBlock` and `OperationLogAndFreeOfNullWritesNothing`, I create a local `TempDir` and point the log at a sub-folder inside it. To allow that, `FreshLog` takes the `TempDir` as well as a name and joins them as `temp.Path() + "/" + name`. It keeps the `create_directories` call and still returns the log file's path.

The death tests need more thought. They run in the thread-safe style, so the child process runs the whole test again from the start. A `TempDir` member of the fixture would then call `mkdtemp` a second time in the child and get a different folder. The child would write its log there, and the parent would read an empty or missing file from its own folder. Keeping `::testing::TempDir()` would avoid that mismatch, but it brings back the sharing problem. Instead I give the fixture a `DeathTestTempDir` member, `temp_{"memory_fresh"}`. The parent creates the folder and passes its name to the child through an environment variable. The child adopts that name and does not create a folder of its own. Only the parent removes the folder. `SetUp` then passes `temp_.Path16()` to `SetLogFolder`, with no hand-made conversion from a narrow string. Each death test builds its expected path from `temp_.Path()` plus the sub-folder name it hands to `FreshLog`. Parent and child therefore agree on the path.

Ordering matters when the folder goes away. The new `TearDown` calls `CloseLogFile()` and then `SetLogFolder(u"")`. gtest runs `TearDown` before the fixture's members are destroyed, so the log file is closed before `temp_` deletes the folder. Later tests also stop writing into a folder that no longer exists. The plain tests use a local `TempDir` and do not reset the log folder. That is probably fine, because any later test that logs calls `FreshLog` or sets its own folder. Still, it deserves a look. A `mkdtemp` failure throws from the constructor, which fails the test loudly rather than letting it write somewhere else.

The same pattern has to reach the other suites that write logs. That covers the heap dump test and its death fixture, the log fixture, the handle refusal test, and the long-directory test in the narrow fallback. The helper itself should honour `TMPDIR` when it is an absolute path and fall back to /tmp otherwise. It should also gain the protected constructor that the inheriting subclass needs, along with the ownership flag.

The expected log bodies do not change, so the existing assertions remain the real check. The totals line, the empty leak report, and the live-block listing must still match exactly when read from the parent's path. That proves the child wrote into the folder the parent created. Running the suite twice at once, or twice in a row, should now pass with no cross-talk. Afterwards no leftover folder should remain in the temp directory.